When consent in force at upload denies a storage type, bundles already logged are re-stamped on their way up, but this can grant things the bundle never had. A storage type that was unset, or a DMA field or "_npa" the bundle lacked, can come back filled with today's more permissive value. A denial at upload should only add denials and leave the rest as logged.

In `stampBundles`, a bundle that is not the first open takes the current signals as they stand when it has no stored consent signals, even when `restamp` is on. When it has stored signals, they go through `ZIVNarrowerConsentSignals`, which is probably not built to keep an unset character unset. After that, `ZIVUpdateDMAConsentSignals` always runs and can fill the DMA region, core platform services and "_npa" from the present state. The `ZIVNarrowDMAConsentSignals` call that follows can only narrow, so it cannot undo what was just granted. I'll add a helper that keeps the logged string and copies in only the denials of `current` at positions 2 and 3. A `logged` shorter than 4 characters counts as both types unset, and a short `current` denies nothing. It applies when signals are stored or `restamp` is on. For a re-stamp of a non-first-open bundle I call only the narrowing function and skip the update, and the narrowing function must now add a "_npa" that is missing.

Tests should pin these down: unset stays unset under a grant, denials override grants, a short or empty logged string, a short current string, and the DMA fields staying absent. An "_npa" of 0 must not replace an "_npa" of 1.